Two things are wrong in the dashboard today. A process that the user suspends with a notification's Block never appears there, because the dashboard tracks only its own suspensions. The dashboard window also ignores Escape. Both should share one view of suspended processes, and Escape should close the window like the others.

The window controller builds PrivacyMonitorView with an environment of loop, source, processControl, processes, applications and userDefaults. The view model behind it keeps its own blockedProcesses_ map and resumes those processes in its destructor. NotificationManager's Block calls processControl directly, so the two never see each other's suspensions. The shell is gaining a single suspended-process registry, and DashboardWindowEnvironment carries a pointer to it. Here I only need to pass environment.suspendedProcesses through into the view's environment. I pass a pointer rather than a reference because the model falls back to a registry of its own on processControl when the pointer is null, which probably keeps tests and other callers that build the view without the shell working.

For Escape, I call the new closeOnEscape helper right after centreOnScreen, the same way the onboarding window and WidgetWindowController use it. It should leave the key alone while a focused editor or popup is using it. Closing this window only hides it, so Escape must hide the window and not destroy it. A test should check two things: a Block issued from a notification shows up as a suspended row in the dashboard, and Escape hides the window unless an editor has the focus.